While held documents are being pruned, the window's listing of held documents can stall. It waits as long as the prune spends checking files for the in-memory holds. The listing should stay responsive during a prune, and the in-memory holds should still be updated correctly.

Right now THeldDocuments::Prune takes batchMutex_ and then holds mutex_ for the whole time it runs the look lambda over memoryOnly_. A look may read a file, so the lock can be held for slow disk work. The window's listing waits on mutex_, which means it is blocked for that whole time. I don't want to add a finer lock or rework look itself. Instead I copy memoryOnly_ under mutex_, release the lock, and run look on the copy. Then I take mutex_ again and move the result back.

Writing the copy back without merging is only correct because the batch is the only code that changes the in-memory holds, and the batch holds batchMutex_, which Prune already holds. I still need to check that every writer of memoryOnly_ really goes through batchMutex_, because any other writer would lose its update. A test should run a listing while a prune is reading files and confirm that it returns, and it should check that the pruned in-memory holds come out the same as before.